The tests each make their own temporary files in their own way, and the cleanup is uneven. The seed tests name a folder after the test, the board-database test names one after the process id, and the shared test database makes a bare file and then deletes a fixed list of sidecar files. Runs can collide or leave debris behind. Every test that needs scratch space should get a private folder that goes away on its own when the test ends.

Today SeedTest builds its folder in SetUp from temp_directory_path plus "seed-test-" and the current test's name. It wipes that folder first and removes it again in TearDown. Because the name depends only on the test name, two runs of the same binary at once would share, and wipe, each other's folder. The board-database test uses the pid and only removes its folder if it reaches the last line. TestDatabase uses mkstemp and then deletes the path plus "-wal" and "-shm", so any other file SQLite leaves next to it would stay behind. I want one small RAII helper, TempFolder, that owns a unique folder, hands out paths inside it through File(name), and removes the whole folder when it is destroyed. Removing the whole folder covers every sidecar file without needing a list.

In SeedTest I replace the fs::path member with a TempFolder and drop SetUp and TearDown. gtest builds a new fixture for each test, so each test still gets a fresh folder. Both Seed and the schema test then take their paths from dir_.File. The std::filesystem include and the fs alias are then unused here. In TestDatabase, folder_ has to be declared before path_, because path_ is initialised from folder_.File("board.db"). The destructor body still closes con and unmaps the data source before the members go. A test should confirm that the seed counters and the schema comparison behave as before, and that no folder survives the fixture.